Two exported ordinal functions in this file, Ordinal_79 and Ordinal_76, have their signatures wrapped by hand, with continuation lines aligned under the opening parenthesis. They do not match the layout the project's formatter produces, and other files are being brought in line at the same time. The layout should match the formatter's output, with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

Right now Ordinal_79 and Ordinal_76 put the ORVAN_ORDINAL_EXPORT macro, the return type and the name on one line. Their parameter lists then spill onto a second line that is indented to line up with the opening parenthesis. That shape is probably left over from a narrower column limit. Under the current formatter settings the header no longer fits on one line but the parameter list does, so the formatter wants the export macro alone on its own line and the whole signature on the next. Other files are being given that shape in the same pass, for example Ordinal_1, Ordinal_71 and Ordinal_120. Where a one-line form fits, as with Ordinal_53, the formatter uses it, and I should accept that rather than forcing a break everywhere.

This is whitespace only. The parameter types, their order, the unnamed trailing int32_t pair in Ordinal_76 and both bodies stay exactly as they are, so the exported symbols and the calling convention do not move. The same formatting pass also touches comment alignment in the header and include order elsewhere. No behavioural test applies. What should hold is that running the formatter again leaves this file unchanged and that the build still exports the same ordinals.